Finding the properties shared by a large selection is slow: every object's properties are read one after another, even when it is already clear that nothing can be shared. Please make this faster without changing which properties are reported as common.

Today gCollectCommonProperties fills its table from the first object. It then walks the rest, and each GetProperties call loads lazily, one object at a time. It keeps going even when the first object has no properties at all, or when an earlier object has already dropped every name. I want two exits. If the first object contributes nothing, return an empty result before reading anything else. Before merging each further non-null object, check whether any entry's count still equals the number of objects merged so far; if none does, return empty. The objects that remain to be read are loaded up front through a new TBaseObject::LoadPropertiesOf, which uses gParallelFor. Loading lazily inside the loop would stay serial.

One trade-off: the bulk load happens after the first check only. A later early exit still pays for reading every object, though in parallel. The test should pin that the result is the same wherever the empty object stands: first, middle or last. It should also cover repeated objects, which must still give four common names. Finally, a trailing null entry gives nothing, which is probably what the existing final filter already does.